In Ardour and other GTK hosts, the plug-in editor misbehaves around keyboard focus and hiding. The focus window GTK uses is an input-only child of the top-level, not an ancestor of the view. When the rename field closes, the focus does not reliably go back to the window that had it. If the host hides the plug-in window while the field is open, the field stays live and can swallow keys. A hidden editor also keeps drawing every capture-progress change, which is costly with software OpenGL. The wanted outcome has four parts. Focus goes back where it came from. Hiding drops the field and leaves the keyboard with the host. Nothing is drawn while the window is hidden. Showing the window again draws the current state at once.

Today the editor test fixture opens every editor in a fresh parent window from `x.makeParent`, and nothing in the tests looks like a real GTK host. The rename field remembers a `focusReturn` window and gives the focus back when it closes. It does not keep the revert mode. Drawing is gated on `puglGetVisible(view)` and `hostWindowGone`. When a host hides its plug-in window it unmaps its own top-level, and the view stays mapped. So the editor probably still thinks it is visible, keeps posting redisplays, and keeps the field and its keyboard hold through the hide.

I want tests that reproduce the GTK layout before I touch the editor. That means a `GtkLikeHost` with a main window and a plug-in top-level. Each gets an input-only focus child, the way GTK keeps the X focus. A holder window inside the plug-in window is the view's parent, the plug-in window is transient for the main window, and there is no window manager. To support this, `open` splits so an `openIn` can take a parent window the test built itself. The host needs a few small helpers: read the current focus, set it, check map state, and count key presses that reach the main window or its focus child.

The first test is table-driven and covers the field closing. The closers are Return, Escape and a press elsewhere. The focus can start on the plug-in window's focus child, on the main window's focus child, or on a focus window that is destroyed while the field is open. After each close the focus must be back on the window that had it, or on the holder if that window is gone. The name must be the typed letter after Return or a press elsewhere, and must be unchanged after Escape. The frame must still match what the state calls for, so later clicks meet the right regions.

The second test covers hiding with the field open. I type a "z" and wait until the grab differs from the expected frame, which proves the field is on screen. Then I unmap the top-level. The focus must land on a viewable window: the main window's focus child if that is what it was, and otherwise the main window itself, since the plug-in window is transient for it. After mapping again, there must be no field and the focus must not move. I then type real keys through xdotool, because XTEST goes where the server routes input. All four keys must reach the host, the name must stay "Instance 1", and the editor must keep showing no field.

The third test covers drawing while hidden. It uses the shared `PlugHost` fixture from plug_fixture.hpp to feed sine blocks during a capture set to the longest length. Visible, frames are drawn as the progress moves. After the unmap I wait a few turns so the editor has seen it. Then the progress must keep rising while `framesDrawn` stays the same. After mapping again, a frame must come and must match the current state. The editor has to be closed before the instance goes out of scope.

On the editor side I decide viewability from StructureNotify on every ancestor of the view, not by polling each turn. The hook already sees XEmbed client messages, so it can also flag map, unmap, reparent and destroy notices. `countOnThisThread` returns the previous counter so errors on a window another client destroyed can be counted apart. Keeping `focusReturnRevert` lets the handback work for a focus window that is not an ancestor of the view.